When a sign-in callback URL arrives, whether through a deep link, a second launch or a direct delivery, the client passes it to whatever page the main window is showing at that moment. The callback carries a sign-in secret. Any page that defines the callback function gets it, even one that is not the hosted application's. Only a document of the hosted application's own origins should ever receive a callback. This must hold even if the window navigates away just before the call runs. A page from another origin must receive nothing, and the application's page must still receive the exact text.

Today `deliver_auth_callback` checks that the text is an auth callback, raises the window, and hands `auth_callback_script(text)` to `window.evaluate_script`. That script is a plain page call. It invokes `window.__ostrevanAuthCallback` if the current document defines it, and it takes no account of where that document came from. The window test relies on exactly this. It serves a page from the local test server, lets it define the callback, and expects both direct deliveries and the deep-link road to reach it. So the code currently treats "the page defines the function" as enough, and that is the gap.

A single check on the window side is not enough. Between the moment the window's URL is read and the moment the script runs in the document, the page can change. I want two gates. First, the shell only asks to run the call when the window is on a hosted application page. Second, the script itself tests `location.origin` against the application's origins before touching the function. That second gate holds even if the window lets the call through. The argument building moves out into its own helper so that the JSON escaping of the URL stays the same on both paths. It still falls back to an empty JSON string when writing fails. The existing `page_call_script` stays for calls that do not carry secrets.

For the origin-checked script form, an empty origin list should produce a condition that is always false, not an empty one. It also helps to spell origins out as full scheme-host-port strings, ports included, so there is no prefix matching. Deep-link payloads that mix in an ordinary application URL must still deliver only the callback, written the way the URL parser writes it.

The window test now has to show refusal, not delivery. The page stays a non-application page and counts every call. Three attempts must not reach it. The first is a direct `deliver_auth_callback`. The second is a deep-link event carrying an ordinary URL and an upper-case callback. The third is an origin-checked call made for the application's origins, but pushed through `evaluate_script_on_page` with a predicate that accepts any page. That third attempt isolates the document-side check from the window-side one. After those, a call checked for the test server's own origin, carrying the tricky text with quotes and a newline, must arrive as call number one, as a string, with the exact text. Page calls run in order, so the first arrival proves none of the earlier ones got through. A final call for the server's origin confirms that call two is the end marker and nothing else.

The shell unit tests need a change too. Their fixtures must put the main window record on an application page URL. Otherwise no callback would be delivered, and the payload and second-launch cases that expect one would fail. I'll add a small fixture for that. The tests should also derive the expected script head from a shared text helper rather than from `page_call_script`, because the delivered script no longer has that form. The test helper in the page-calls support code that extracts the call argument needs the same head. That shared head is probably worth keeping in one place so that the test helper and the shell tests agree on it.

Unit tests should pin the exact text of the origin-checked script for two origins, one of them with a port. They should also pin the empty-list case and check that the application-page call script begins with the shared head. The window test should pin that nothing reaches a page from a foreign origin, and that the exact text still arrives where the origin matches.